The main dialog's layout was made for English, so in German or Russian some texts do not fit. Translated labels, checkbox captions, button texts and group titles can be wider than their controls and get clipped. Controls can also run past the dialog's right edge, and drop-down lists can open too narrow for their longest entries. I want every text in the dialog to be readable in full whatever the language, and every drop-down to open wide enough for its longest entry. I also want this guarded by a test that runs in several languages, so the problem does not come back.

CVantorDlg::OnOpen builds the dialog, updates the controls, sizes the preview and then calls TranslateLabels. After that nothing checks whether the translated text still fits the size the template gave each control. German and Russian strings are often longer than English, so labels, checkboxes, buttons and group boxes clip, and the combo box popups keep a width that suits only the English items. My fix is to run two passes in OnOpen right after TranslateLabels: FitTexts, which fits the controls to their texts, and WidenPopups, which widens the popups. I do not hand-tune the template for each language, because that breaks again with every new or changed translation. Measuring after translation covers all of them.

To test this in several languages I need LoadLanguages to start from a known state. The localizer keeps what it has loaded when it gets the same mask again, so the "*.lng.none" unload currently runs only when a different language is wanted. If a test switches to German and then back to "C", the German texts would stay loaded. So LoadLanguages always unloads first with kNoFiles and then loads the default. It also keeps the unload before loading a wanted language that differs from the default.

The test is data-driven over English ("C"), de_DE.UTF-8 and ru_RU.UTF-8. It sets LANG, calls LoadLanguages, opens a dialog, and then puts LANG and the languages back so later tests are not affected. For each direct child it measures the text with the control's own QFontMetrics. That text is the label text, the checkbox text, the button text or the group box title, with '&' mnemonics removed. The text must fit within the control's width. For checkboxes the indicator width plus the label spacing is taken off first, using the style's pixel metrics. Each control's right edge must also stay inside the dialog.

For every QComboBox, the view's minimumWidth must be at least the widest item's advance in the view's font. Controls of other kinds get an empty text, so they only face the right-edge check. The whole test measures against the font's real metrics, not character counts, so it holds for any font the platform picks.